On a Linux desktop, Quillet's windows are supposed to line up with its menu entry, icon and AppStream metadata, and the desktop links them through a single name. Right now the program reports a desktop file name that comes from the bundle's identifier. Nothing checks that this name matches the shipped .desktop file's name, its Icon= line, the metainfo id and launchable, and the icon files. When they drift apart, the window shows up with a generic icon and is not tied to its launcher. They should be one id and should stay that way.

Program::describeApplication currently calls QApplication::setDesktopFileName(Bundle::identifier()). The desktop uses that value as the window's app id and matches it against the name of the .desktop file. That file in turn names the icon in its Icon= line, and the metainfo XML repeats it in its <id> and in <launchable type="desktop-id">. These are four separate places, plus two icon files, and nothing in the build or in the tests ties them together. Bundle::identifier is probably a general bundle identifier and may not be the form the desktop files use. I am switching to Bundle::applicationId so that there is one source, and it is the one the Linux files are named after.

I want to pin this down with a test in the Program tests and not trust a careful rename alone. I can't derive the files from the code at build time without more machinery. A test can read the shipped files, though, so I'm exposing the desktop folder to it as QUILLET_DESKTOP_DIR. That compile definition still has to be added to the test target. The test calls describeApplication and checks that QGuiApplication::desktopFileName() equals Bundle::applicationId(). Then it reads id.desktop and expects a "\nIcon=id\n" line. It reads id.metainfo.xml and pulls out <id> and the desktop-id launchable with small regular expressions. Finally it checks that id.svg and id-symbolic.svg exist beside them.

For edge cases, the Icon check includes the newlines on both sides so that a longer name that merely starts with the id doesn't pass. The launchable has to carry the ".desktop" suffix while <id> does not. File-open failures report the path, so a missing file is easy to spot. If any of the desktop files are named after the old identifier, they probably need renaming to match.